The purchase screen only refuses numbers that are negative, unreadable or whose product overflows to infinity. A huge but finite quantity, unit price, line total or purchase total is accepted and stored. The tax rate has one vague "Invalid tax rate" message and no upper bound. Each field should have a fixed range: money up to 999,999,999.99, quantities up to 1,000,000,000, tax rate 0 to 100. A refusal should name the field and its limit. Tax problems should show beside the field as the user types. Purchases already stored with absurd figures should display a clear marker instead of a garbled number.

Today the item dialog treats any finite, non-negative quantity and price as acceptable. It only catches overflow when the product reaches infinity, as with 1e308 times 1e308, and reports it as "Invalid quantity or price". A quantity of 1e308 with a modest price, a price of 1e308, or a string of four hundred nines would probably get through. The tax rate field reads "abc" as 0% and refuses "-5" and "Infinity" with "Invalid tax rate", but nothing caps it above. The whole purchase total is never checked. So the limits have to become explicit per field, and every refusal has to say which field failed and what its limit is.

I want one set of rules for reading a typed number, shared with the product form and the KOT addon form. Patching each dialog with its own bounds would let them drift apart. The shared reading sorts text into four kinds: a number, no number, out of range, or not whole. Each field kind then differs only in its range, and in whether whole numbers are required. For purchases, "NaN", "Infinity", "abc" and "1,5" all count as no number. In the item dialog that still gives "Invalid quantity or price". In the tax field it still means 0%. "1,5" matters because a comma locale must not quietly read it as 1.5. This also changes one behaviour: "Infinity" in the tax field is no longer a refusal but simply counts as 0, the same as "abc".

The range messages follow a pattern of field name plus limit. "Quantity must be at most 1,000,000,000" and "Unit Price must be at most 999,999,999.99" cover the item dialog. "Tax Rate must be at least 0" and "Tax Rate must be at most 100" cover the tax field. The quantity check should come before the price check, so that 1e308 by 1e308 names the quantity. A price of "1000000000.00" is one cent past the limit and must be refused. Two fields can each be in range while their product is not, as with 1000 times 1000000. That needs its own message: "The line total would be too large (the limit is 999,999,999.99)". Several valid lines can also sum past the limit, so saving needs a total check with "The purchase total would be too large (the limit is 999,999,999.99)".

The tax field should keep the text as typed, and the label should show the rate actually used. So "7.5" gives "Tax (7.5%)", "100" gives "Tax (100.0%)", and a refused value falls back to "Tax (0.0%)". A message beside the field appears only for real refusals, not for no-number input. Saving with a refused rate reports the same text and stores nothing. Saving with "NaN" stores a tax rate of 0.

Old data matters too. A purchase saved before these checks may hold a price of 1e308. The index's "Total Spent" card should read "out of range" rather than a clipped integer, while "Total Purchases" still counts it as 1. The summary code needs a look for how it formats big sums.

The tests should pin each of these cases down. In the item dialog: the exact messages, including the nines and the one-cent boundary. In the tax field: a table of typed text, label, message visibility and message text, ending with the "NaN" save storing 0. For the totals: a two-line purchase that passes each line check but exceeds the total, and a pre-stored oversized purchase showing the marker.